The PagFor return processing needs to stop trusting the amount and date the bank file gives. A return line can claim a payment larger than the title's open balance, zero, a negative value, letters, or an impossible or blank effective date. Each of these should refuse only that line, naming its line number and the reason, and leave the instruction and title untouched, while the file's other titles are still processed. Valid payments should settle against the stored balance, and partial payments should pay in part. The batch's cheque should carry the date of the payment it records, not the date of the file's first line.

The return reader probably accepts whatever the detail line says. It takes the paid value, discount, additions and effective date from fixed positions and writes them straight into the write-off, the batch's cheque and the account movement. A malformed value likely comes through as zero or as a huge amount, and the batch likely takes its date from the first title line whatever that line holds. I want every figure measured against the title's stored open balance. When the program cannot take a payment, the line should be refused on its own without stopping the rest of the file.

The CNAB return side gets the same treatment, with its own phrasing. The messages I am aiming for here are in Portuguese. One covers a payment above the balance ("O banco pagou … que cobre … do saldo em aberto de 100,00"). Another covers zero ("nada a baixar"). Then come a sign in the field, a field that "não é um número", a date that "não é uma data válida", and a missing date ("nada foi baixado"). Recording the line number matters. The reader already counts lines through Progresso, so LeTitulo can stamp each title with it, and each refusal can then be reported as "Linha 2 recusada" in the log.

I prefer to refuse at reading time and list the refusals in the log before anything is processed, so the user sees them on the preview. The other option is to reject them later inside ProcessaRetorno, which would let one bad line roll back the whole return. The summary still lists the refused title, but with TITULO_SITUACAO set to "Recusado pelo sistema", kept apart from the bank's own rejection text. The closing log also counts the refused lines.

The edge cases matter most. An exact payment of 100,00 closes the title (10/5) with the write-off covering 100. A payment of 60 pays in part (9/5) and covers 60. A payment of 97 with 5 of discount and 2 of additions still covers 100, and the movement is 97. A payment of 102 with 2 of additions covers 100 plus 2. A million, and the largest value the 15-digit field holds, must both be refused without overflowing the formatting; the message shows 9.999.999.999.999,99. Zero, a leading minus, embedded letters, the date 20261332 and a blank date are each refused. In every refused case the title stays 5 and the instruction stays 3, with no write-off, no movement, no cheque and no occurrence.

For the batch, the cheque should be built from the payments actually recorded. If title 1's line is refused for letters and title 2 pays dated the 11th, the cheque number becomes "PAGFOR 11042026" and DTEMISSAO becomes 2026-04-11. Title 3, which has no line, stays 5 with no instruction.

The tests should pin all of this down. One table-driven test loops over the cases, wiping the payment tables and recreating title 1 each time. Each case writes its file under a distinct name. It then checks the title/instruction state, the write-off's covered, discount and additions, and the sum of FINMOVCTACORR rows with FK_ORIGEMDOC 110. For refusals it checks the refusal's line and text prefix, the log line, the summary status, QtdPagos, and the empty cheque and occurrence tables. A second test covers a refused line next to a good one: the refusal's Linha and Chave, the log before processing, the final states, the cheque's number and date, and the refused-line count in the log.